Reading settings through the profile-string calls does more work than it needs to. Every read of a file named without a directory asks Qt afresh where the user's data directory is, even though the answer almost never changes. Listing the section names or key names of a file first copies every name into separate strings before filling the caller's buffer, even when the buffer can only hold a few of them. The results should stay exactly as they are today: the same lists, the same cut-off when the buffer fills, and the same directory. That must hold even when tests change HOME or XDG_DATA_HOME, or toggle Qt's test mode.

Today ProfileDirectory calls QStandardPaths::writableLocation for GenericDataLocation on every call and converts the answer to local 8-bit, and every read of a file named without a directory passes through it. For listing, GetPrivateProfileStringA with a null section or key calls SectionNames or KeyNames, which build a whole vector of std::string. CopyNames then copies those into the buffer and stops once NameListCopy::Add refuses. So a full list is built even when only part of it fits, and TIniFile::ReadNames can call this more than once as it doubles its buffer. ReadNames also zero-fills each new buffer with vector::resize, although the buffer is then written before anything in it is read.

I can't cache the directory once in a plain static, because tests switch Qt's test mode and point HOME or XDG_DATA_HOME elsewhere, and a fixed answer would go stale. I will remember the last answer together with the test-mode flag and both variables, and ask Qt again only when one of them differs. An unset variable has to count as different from an empty one, so I hold each as an optional. I make the memory thread_local so that no lock is needed. I should still check whether Qt's answer on our platforms depends on anything besides these three inputs.

For the names, I will give IniDocument two templates that hand each name in turn to a callback and stop when it returns false. CopyNames can then feed NameListCopy directly and stop as soon as the buffer is full. It takes the document pointer and the section, and treats a null document as an empty list. SectionNames and KeyNames get rebuilt on top of the same visitors, so both paths agree. The key test inside the visitor has to match IsLiveKey exactly, meaning a key line that is not removed, and I need to confirm that. The string_views stay valid because the parsed document outlives the call. In ReadNames I switch to make_unique_for_overwrite, but only after checking that the copy always writes its terminating NULs, even when the list is cut short.

Tests should pin down that section and key listings are unchanged. That includes dropping unnamed sections and removed keys, and the exact cut-off and return value when the buffer is too small. A missing file or section should still give an empty list. ProfileDirectory should follow changes to HOME, XDG_DATA_HOME and test mode within one thread.